When a high-bit-depth 4:2:0 video (9, 10, 12 or 14 bit, little-endian) already has the output size and colour, the decoder still sends it through libswscale just to drop to 8-bit YV12. That costs CPU on every frame. Such frames should reach YV12 more cheaply, with the same output and the same copy accounting.

Today `Convert` hands every non-RGB frame to `scaler_.Get` and `sws_scale`, even when only the sample depth differs from the target. For a little-endian YUV420P9/10/12/14 frame of the same width and height whose matrix and range resolve the same as `mt.Colour()`, reducing each plane to 8 bits is enough. I'm adding a static check, `PlainDepthReduction`, next to `CodecColour` and `FrameColour`. It returns the depth, or 0 otherwise. Then `Convert` calls `ReducePlaneTo8Bits` for Y, U and V. YV12 stores V before U, so the destination pointers are swapped. I'm keeping this decision in the scaler class because it depends on the same colour resolution the scaler uses.

Unknown frame matrix or range falls back to the target's before both sides are resolved, so unknown-on-both counts as a match. Big-endian builds are refused through `AV_HAVE_BIGENDIAN`. Odd sizes round the chroma planes up. The copy counters move into a shared `CountCopy` so both paths record `needed` the same way. A test should check that a 10-bit frame gives the same YV12 bytes and counters as libswscale would, and that mismatched size, range or format still falls through to the scaler.